The Workspace object tracks its open databases through plain pointers that each Database adds and removes by hand. Iterating that list while a database closes or cancels edits depends on fragile "close the last one until empty" loops. A database that goes away without going through the close path can leave a stale entry behind. I want the Workspace's list of databases to stay correct however a database ends. Close, Rollback and the Databases collection should work over a stable view and report only databases that are still open. The COM members should also report errors the same way as the other DAO objects.

Today the workspace holds a vector of raw `DatabaseObject*`. `DatabaseObject` pushes itself at the end of its constructor through `AddDatabase` and erases itself in `CloseDatabase` through `RemoveDatabase`. `RollbackTransaction` walks that vector live and calls `CancelEdits`. `Close` runs `while (!databases_.empty()) databases_.back()->CloseDatabase()`, so it only ends because each close removes its own entry. `get_Databases` wraps each pointer with `Ref::Retain`. Nothing holds those objects alive while the loop runs, and a database destroyed without going through `CloseDatabase` stays in the list as a dangling pointer.

The fix is to stop having the database manage membership by explicit calls. The database should instead hold a registration member, `listed_`, built in its initializer list from `workspace->Databases()`. That entry then lives exactly as long as the object. If the constructor throws after that point, the member's destructor undoes the registration. The workspace side becomes a registry that hands out a snapshot of strong references. Iterating a snapshot means `CloseDatabase` or `CancelEdits` can change the registry mid-loop without invalidating anything. The references also keep each database alive for the length of the loop. `AddDatabase`, `RemoveDatabase` and the `<algorithm>` include then go away. Recordsets get the same treatment inside `DatabaseObject`, where `CloseDatabase`, `CancelEdits` and `DeleteTableDef` already move to snapshots.

One consequence matters. A closed but still referenced database now stays registered until it is destroyed. So `get_Databases` has to filter on `IsOpen()` before building the collection, and it can move the snapshot refs straight in rather than retaining again. `Close` simply iterates the snapshot and calls `CloseDatabase` on each. That is harmless for ones already closed, because `CloseDatabase` returns early when `file_` is null. `Rollback` calls `CancelEdits` on closed ones too. The recordset snapshot inside it should make that a no-op in practice, but it is worth a look. `DeleteTableDef` likewise needs its `IsOpen()` check, or a closed recordset would block dropping a table.

While I'm in every member anyway, I'll switch the hand-written `Guard(kSource, ...)` plus `SetOut`/`Out` boilerplate to the shared `Get`/`Member` helpers from Members.h. The other objects in this change use the same helpers. Output pointers get nulled and errors get sourced consistently, without each getter clearing `*pp` by hand. The getters that build the result themselves, `get_Databases`, `OpenDatabase` and `CreateDatabase`, use the form whose lambda receives the out pointer. I'll drop the file-local `kSource`. The `NotSupported(kSource, ...)` calls stay as they are, so I need to confirm that name still resolves through the object or the helpers header after the local constant goes.

I'd rather not keep the vector and just add `Retain` during iteration. That would still leave entries tied to manual add and remove calls. It would also still need the careful back-pop loop, and a database destroyed outside `CloseDatabase` would still leave a dangling pointer. Tying membership to object lifetime removes that whole class of bookkeeping error. The same pattern is already being applied to recordsets, fields and collection ownership elsewhere.

Tests should pin down several things. `Workspace.Close` closes every open database and terminates even when a database's recordset close fails. After `db.Close`, `Workspaces(0).Databases.Count` drops while the closed object is still referenced. `Rollback` with an open edit cancels it and leaves closed databases alone. Releasing a database without closing it leaves no stale entry in `Databases`. Finally, a failing `OpenDatabase` leaves `*ppdb` null and doesn't grow the collection.